Cancelling an install misses installs that are still waiting to start. Today a cancel only reaches an install after that install has reset its stop once it holds the lock. So a game_cancel_install sent while the launch or install command is still queued or working through earlier steps gets lost, or gets wiped out by the reset. A cancel should reach every install command that came in before it, however long that command takes to start. A cancel sent before a command arrives should be ignored.

Right now RenewableStop has three calls. `renew` replaces the source with a fresh one. `request_stop` stops the current source. `token` reads the current token. The install calls `renew` only once it holds the lock. Any request made before that point is therefore discarded, and anything that read `token` earlier holds a source that gets replaced. I'll replace `renew` and `token` with one `take`, called as the command arrives. Under the mutex, `take` swaps in a fresh source only if the current one is already stopped, then hands back its token. Pieces taken between two requests share one source, so a later take never protects an earlier piece from a cancel. A piece already stopped keeps its stopped token. With `token()` gone, the mutex no longer needs to be mutable.

The dispatcher has to take the token per command. The token then travels through ensure_build, the installer's `install` override and the launch option's `ensure_build` callback. The test mocks need the extra stop_token parameter. The unit test should check these cases. A request before a take is forgotten. Two takes both see a later request. A take after a request starts unstopped while the earlier tokens stay stopped. A further request then reaches the new piece.